Three gaps in the host need closing, and each needs a test that covers it.

First, when a module in the modules folder fails to load during start-up, the user sees a message box, but nothing goes into the "Protokoll" message log. These errors should be kept there too.

Second, the language picked in the menu is forgotten when the program closes. The next start should begin in that language.

Third, the Email Marketing menus should read correctly in German, English, French and Italian. Opening a window that is not built yet should give its readable title, not an internal class name.

Today a failed start goes through FailStart, which writes "Start failed" to the category log and then shows the exception through the current exception display. Module load errors during Load come out only through the display's box. That happens before the main window exists, so the "Protokoll" table (tvMessages) never receives them. I want every shown exception to reach the message log, whatever code path raised it. Wrapping the exception display is better than adding a MessageSink call at each throw site, or only in the module loader. The wrapper holds the inner display, the MessageSink and an error-output callback. Where no windows can be shown, main passes no inner display and the text goes to standard error instead.

The test for this copies QV_TEST_MODULE and QV_NO_ENTRY_MODULE into a temporary folder. It builds a fresh HostUnderTest and wraps the host's recording display with the new one, with a lambda that collects standard-error text. It installs the wrapper as current, and a qScopeGuard puts FHost->Display back so later tests are not left with a dangling display. Load should report 1 module, since the second library has no entry point. After Start there should be exactly one recorded box and nothing on the error output, because the inner display shows windows. The last row of tvMessages should read "Fehler", start with "Das Modul QVNoEntryModule.so konnte nicht geladen werden. " and contain "has no entry point InitProc". I check the last row rather than a fixed index because other start messages may come before it.

For the language, the choice has to be saved in the local settings storage when the menu action fires, and read back before the modules load, so their texts start in the right language. HostSession gets a static step that reads the stored language and switches TVRNLang only when the value is non-empty. With nothing stored, the current default stays as it is. The storage should also normalise letter case ("italian" becomes "Italian") and refuse unknown names. The storage tests cover those edge cases, so here I only need the end-to-end path.

That path works like this. Trigger Italian and expect no recorded errors, and expect the stored value to be "Italian". Then simulate the next start: set German, call the restore step, and check that the current language is Italian. Finally, build a new HostMainWindow on the same session. Its Italian action should be checked and Exit should read "Esci". That shows the window picks up the restored language without being told.

For Email Marketing, the pending-window message currently names classes such as TfrmEmailMarketing. The plugin side is changing to use readable titles, and the host test should check this across all four languages. A data-driven test loads QV_MODULE_DIR, expecting 2 modules, then switches language. It compares the menu bar titles, finds the lists and delivery actions under "Email Marketing", and triggers delivery. The result should be exactly one recorded exception whose message is the localized "not available" text. In German that text is "Das Fenster \"Email Marketing Mailversand\" ist in dieser Version noch nicht verfügbar."; the other three languages each carry their own expected sentence in the test data.

Beyond this test file, other parts have to change: main needs the new display and the earlier command-line and display checks, and the module-folder parsing moves out of HostSession. The local settings storage needs language save and restore, and the plugin's window titles need localizing. I also need to add the two new includes and the qScopeGuard header here.